A few lines in this WebView2 shim source run past the project's line-length limit. These are the one-line OptionalText helper, the two-line ReadOption signature, and the additionalBrowserArguments entry in the logged JSON inside CreateCoreWebView2EnvironmentWithOptions. They need reflowing so the file matches the formatter's output and passes style checks. Logged output and behaviour must not change.

This is purely a formatting cleanup. OptionalText is written as a single-line function body that is too wide. ReadOption's declaration aligns its second parameter under the first, and that pushes the member-function-pointer parameter past the column limit. The additionalBrowserArguments key/value pair in the JSON object built in CreateCoreWebView2EnvironmentWithOptions is also over length. So I'm reflowing them the way the formatter would. OptionalText gets an ordinary braced body on separate lines. ReadOption puts every parameter on its own indented line after the opening parenthesis. The long JSON entry breaks after the key, so the ReadOption call sits on a continuation line aligned inside the brace. That matches how targetCompatibleBrowserVersion is already wrapped just after the language entry below it.

I'm not renaming anything or touching logic. The ternary in OptionalText, the getter pointer type with STDMETHODCALLTYPE, and the Options:: member pointers all stay token-for-token identical. Aligning under the open parenthesis for ReadOption doesn't fit, which is why every parameter moves to its own line. There's nothing new to test. A build plus a formatter check should show the file is clean, and the logged JSON fields should come out exactly as they do now.